RunPostrunner is getting long and hard to follow. A run of inline checks for the mode switches (/NoSplit, /SplitSize:, /CreateOnly, /Recurse, /Zip and /Zip:) sits in the middle of it. I'd like that mode handling pulled into its own unit, the way the delivery options already are, so the top-level flow reads as a short sequence of steps. The behaviour must not change. The same lines print in the same order, and a bad /SplitSize: value still prints its reason and the usage text and exits with the usage code. The archive name still defaults when none is given.

Right now RunPostrunner builds a RunSettings and then checks each mode flag inline. /NoSplit turns off split_allowed. /SplitSize: goes through ParseSplitSize into piece_size, and if parsing fails the function prints a reason, prints usage and returns kExitUsage. /CreateOnly, /Recurse and /Zip each print a banner and set their field. /Zip: supplies a forward-slashed archive_name. Finally archive_name falls back to kDefaultArchive when it is empty. Right after this, the code already calls ReadDeliveryOptions(&s) and uses the "return a nonzero code or 0" convention.

I'll follow that existing pattern rather than invent another one. I'll add a helper in the anonymous namespace that takes RunSettings*, runs the same checks in the same order and returns 0 or kExitUsage. The call site then becomes a single `if (int code = ...) return code;`, which matches the delivery step. I considered returning a bool, or having the helper print usage and exit on its own. A bool would lose the exit code, and exiting from inside the helper would hide control flow that the sibling call keeps visible. The convention depends on kExitUsage being nonzero. That is probably true, but I'll confirm it, because a zero value would let a bad /SplitSize: run on silently. kExitOk also exists, and returning a literal 0 assumes it equals zero, so I should check that as well.

The edge cases carry over unchanged. Both "/Zip" and "/Zip:" may be tested separately, depending on how HasOption matches prefixes. The default archive name applies even when /Zip is absent. The early return on a bad split size happens before /CreateOnly and the others are read, so their banners are not printed in that case, exactly as now. A test should pin the output order for a command line with every flag set. It should also check that an invalid /SplitSize: returns the usage code without any later mode banners, and that archive_name ends up as kDefaultArchive when no /Zip: value is given.